Several test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and sometimes a "keep the loop running for a while" helper too. The copies differ in name (waitUntil, waitFor), default timeout, and sleep step. The tests should share one helper so the waiting behaviour is consistent and is maintained in one place.

This test helper header defines, inside namespace apptest, a waitUntil that loops on processEvents with a 10 ms slice and a 1 ms sleep under a QDeadlineTimer, defaulting to 5000 ms. Next to it is a settle that spins the loop for 150 ms by default. Other suites have near copies. One broker test has a 10000 ms default, 20 ms slices and 5 ms sleeps, with settle written as waitUntil on a false predicate. A comm-thread header has waitFor using QElapsedTimer and 500 µs sleeps. The uploader test's waitFor loops on QTest::qWait(5) with a 15000 ms default. I am replacing all of these with one shared common/Wait.h and removing the local definitions, along with the QDeadlineTimer and QThread includes that only they used. Call sites named waitFor are renamed to waitUntil.

Points to check: callers in this file reach waitUntil and settle without qualification inside apptest, so the shared header probably needs to supply both under those names, at global scope or some other reachable scope. Callers that relied on the longer 10 s and 15 s defaults may now get a shorter default from the shared helper, so I should check those and pass an explicit timeout where a test needs more time. The shared helper still has to run events on every iteration, because tests such as the comm-thread cases depend on queued events being delivered during the wait. It also has to keep waiting until the timeout when the predicate never holds, so that calls like waitUntil([] { return false; }, 50) serve as a short settle.